When a worker thread produces lines far faster than the GUI can show them, a single paint moves the whole backlog into the history at once. That can hold the GUI thread for a long stall. A paint should only take as many queued lines as a short time allows and leave the rest for the paints that follow. No line may be lost or reordered.

Today PreparePaint takes the history's lock and calls DrainLocked, which pops every line queued at that moment and runs AddToHistory on each. With a million lines queued, one paintEvent can block the event loop for as long as that whole batch takes. The view already asks for another paint whenever QueuedCount() is above zero after painting. That means a partial drain is easy to support: whatever is left just waits for the next queued update. So I give DrainLocked an optional deadline. Unbounded callers such as DrainQueue, and probably the will-not-paint path, keep the old drain-everything behaviour. PreparePaint passes now plus a per-model budget with a few-millisecond default, and tests can set that budget themselves.

Calling steady_clock::now() for every line would cost more than the lines themselves. I check the clock only every 256 lines, and never before the first batch, so each paint always makes progress of at least 256 lines, or of every queued line when fewer are queued, even with a zero budget. DrainLocked has to return the number it actually moved, not the queued count, because newLines depends on it. The test should use a zero budget to pin down several things. The first paint takes exactly 256 lines and leaves the rest queued. The next paint is not full and reports 256 new lines. Repeated paints empty the queue in order. Once the default budget is restored, a thousand lines go in with a single paint. The benchmark also needs to keep repainting until the queue is empty, so its rate still covers every line.